Two statements in this file, the refusal message in reportRefusals and the ternary in stoppedStep, are wrapped in a way that does not match the project's formatter. Reformat them so running the formatter leaves the file unchanged, with no change to behaviour or message text.

In reportRefusals, the say call puts its whole argument on the first line after the open parenthesis, and the continuation lines are aligned under that argument. In stoppedStep, the ternary that picks the "left" text is broken after the condition, with both branches indented as their own lines. Both shapes are probably what an older formatter run or hand-wrapping produced, and the current formatter would lay them out differently. The fix is purely about layout. For the say call I break right after the open parenthesis and use a plain continuation indent. For the ternary I keep the condition and the first branch on the declaration line and align the else branch under the question mark. I am not touching any string, the count arguments or the return values.

Since nothing observable changes, no new test is needed. The existing tests on the refusal and stop messages should still pass unchanged. A formatter check on this file is the real confirmation, and other files touched by the same formatting pass probably need the same treatment.